Calling beginPage while a page is already open gets reported as a state error, but the call goes ahead anyway. The nested pages are counted and never end up in the page tree, so the written document's structure is wrong. A page begun inside another page should be refused, so that every counted page appears in the page tree.

Right now checkScope reports kErrState when the current scope isn't in the allowed set, returns nothing, and the caller just carries on. beginPage asks for kScopeDocument, but even after the report it keeps going into the size checks and opens a page inside the current one. A page opened that way is never ended, so it never reaches the page tree. I'll have checkScope return a bool, and beginPage will return early when it gets false. I don't want every scope check to abort. Most misplaced calls do no harm if they proceed, and callers that ignore the result keep working as before. Refusing is only needed where structure would break. The header comment should say so.

For the test: begin 25 pages in a row, end one, begin another, then close. Closing should return 1 and log kErrState. Since the 24 nested begins are refused, the page tree's /Count should be 2: the first page, plus the last one, which is left open and closed out at close.